When a second copy of the program is started on the same folder while the first copy is in the middle of a test run, that open run is closed as "interrupted" under the running copy's feet. The run should stay open and be recorded once, with its real outcome.

Today `HistoryRecording::recover()` runs at startup and unconditionally calls `closeInterrupted()` on the spool. It assumes that any open run was left behind by a program that died. That assumption breaks when another copy is still running on the same folder. The live run gets an "interrupted" record. Then `finishRun` uses INSERT OR IGNORE, so the real record under the same run id is dropped. The cure is to let a live run announce itself. I'll hold a `QLockFile` next to the spool file from `opened()` until `finished()`. In `recover()` I'll close interrupted runs only if `tryLock(0)` succeeds. I'll still flush waiting records either way.

As a second guard, `finishRun` should switch to INSERT OR REPLACE, so a whole record beats a stale "interrupted" one. A stale lock left by a killed process is probably handled by QLockFile's own stale detection; that still needs a look.

The test starts a second `TFormMain` mid-run and pumps events. It then checks for exactly one run, that its outcome is Passed, and that there is no "was interrupted" log line.